The check list tests build the same two-item list twice, once for stream saving and once for file saving, but the two copies have drifted. The file test never sets a disabled image index on the second item, so the disabled-image field in a saved file is only ever written and read back as empty. A bug in how that field goes through a file would pass unnoticed. I want both tests to use one shared list setup and one shared expected text, so a file round-trip also carries a real disabled index and the two tests cannot drift again.

Right now `SaveWritesOneLinePerItem` fills a `TSkCheckList` with "abc" (checked, image 5) and "跑步" (disabled, `cbGrayed`, disabled index 7), then compares the stream output with the two lines starting "@1 1 005 --- abc" and "@0 2 --- 007". `TheFileHoldsTheLinesAndReadsBackEqual` repeats almost the same setup line for line but leaves out `SetItemDisabledIndex(1, 7)`. So its expected file bytes hold "---" in the disabled column, and after loading it expects `Packet(0, 2, -1, -1)` for the second item.

That gap means the fourth column of a packet is never tested with a real value through `SaveToFile` and `LoadFromFile`. The stream test covers the write side for the disabled index, and probably the read side in its copy step. But the file path is a separate entry point, and a fault there, such as a column dropped or parsed into the wrong field, would pass as long as it only turned an empty value into an empty value. The difference between the two tests looks accidental, not like a planned distinct case.

I could just add the missing call to the file test. That would leave two hand-kept copies of the setup and of the expected byte string, and they would likely drift again. Instead I'll pull the setup into a small helper that takes the list by reference, plus a constant with the expected two-line bytes, both defined near the top with the other file-level helpers such as `Saved` and `Load`. The helper gets a short comment naming the two items so a reader doesn't have to follow the calls. Both tests then call the helper and compare against the constant. The stream test's early check that an empty list writes nothing stays in place before the helper is called.

For the file test, using the shared data changes what it expects. The file bytes must now equal the same text the stream save produces, "007" in the disabled column included. The second packet read back into `copy` must be `Packet(0, 2, -1, 7)`. The first packet, `Packet(1, 1, 5, -1)`, and the string list {"abc", "跑步"} stay unchanged. The checks on a missing directory and a missing file, with `EFCreateError` and `EFOpenError`, don't depend on the contents and stay as they are. The non-ASCII item still matters, because it confirms UTF-8 survives the file path as well as the stream.

This assumes `SaveToFile` writes exactly the bytes the stream save writes. The earlier file expectation differed only in the disabled column, which points that way. If the new expectation fails, that would show the file path handles the disabled index differently, which is the kind of fault this test is meant to catch, not a reason to loosen the test.